When a recording stops on its own because a sample can't be appended, the trend window's recording label keeps showing the live "recording" status instead of saying why it ended. The label should always say how the last recording ended, or "not recording" if there is none. It should keep saying that until a new recording starts, so users aren't misled about whether data is still being saved.

Today the idle branch of ShowRecordingState never writes an outcome message of its own. It first disables ButtonStop, and once that is done its condition is always true. It then puts TrendNotRecording in only if the label is empty and otherwise writes the label's current text back. The label is the only place the text lives. StopRecording works around this by writing the outcome into LabelRecording directly and setting the buttons by hand. The failure path in Take resets recording and calls ShowRecordingState without writing anything, so the old live recording text stays on screen while the error only appears in the log and a dialog. Start also does not refresh the recording state.

Rather than copy StopRecording's direct label write into Take, I will keep the outcome in a member, recordingOutcome. ShowRecordingState then shows that text, or TrendNotRecording when it is empty, whenever nothing is recording. Both end paths set the member and call ShowRecordingState, so StopRecording no longer needs its own button handling. Start calls ShowRecordingState too, so the buttons and label match the new sampler. Wherever a recording begins, the member probably needs to be cleared to match its "until the next one starts" meaning, and I still need to check that. Tests should cover three cases: after an append failure the label holds the RecordingEnded text; after a normal stop it holds the completion text; and after Start the buttons reflect whether a sampler exists.